Two copies of the program can share one computer name and one folder, and then they can read or send each other's files. Every per-run file name should be built one way, from this computer and this running copy. Where the same run makes several files, such as backup listings, each should get its own name that no other call reuses.

In fcallcalc, answerPath and reportPath each glue GetPCName, an underscore and ThisRunToken together by hand. fhobiccall does the same for the test call file. The backup listing still uses fixed names like restore.txt. So the rule "this copy's own name" is copied into several places, and nothing gives a name that stays unique when one run makes more than one listing. I want one helper, thisRunName, next to ThisRunToken, and both paths here should call it. That keeps the answer and report names exactly what they are now, only built in one place.

For repeated files in a run, a per-call counter added to that name, freshRunName, is better than drawing a new random token. The names stay easy to read, and the counter restarts when the token override changes, so tests get fixed values. A test should pin thisRunName to computer plus token, freshRunName to _1 then _2, and the reset to _1 after setRunTokenOverride. The other callers and their tests need the same switch.